Resolving a path case-insensitively scans every directory along the way, even when the text already names an existing path with its exact case. That is the common case, and it makes lookups needlessly slow. Paths that already exist as written should resolve cheaply, and the results must not change.

Today ResolvePath starts from "/" or from folder and walks the components from SplitComponents. While every prior component has matched, it calls FindEntry for each one. That is probably a directory scan looking for a case-insensitive match, so every directory on the path gets read even when the caller typed the exact case. Most callers do, so I want a fast path. I'll join the components onto current with '/' separators, adding a separator only when the string does not already end in one (which avoids "//" after the root). Then one lstat tells me whether the exact path exists, and if it does I return it. I use lstat, not stat, so a dangling symlink still counts as existing, which is probably what the per-component walk would report too.

I still need to check how FindEntry handles "." and "..". With the fast path, those components get resolved by the kernel, and the result has to match what the slow walk would produce. I'll split the text once and reuse the parts in the loop instead of calling SplitComponents twice. An empty parts list skips the fast path and leaves behaviour unchanged. Tests should cover four things: an exact-case path returns unchanged, a wrong-case path still resolves through the walk, root-relative text does not gain a doubled slash, and a missing trailing component still goes down the non-existing branch.